Today the program's reading of system messages ignores a locked session, so it can react when the user comes back but not when they leave. It also ignores the system clock being changed. The program needs both: the session lock as an event, and a clock change as an event. A session logon should still count for nothing.

The classifier that turns window messages into SystemEvent values treats resume, display changes and a returning session (unlock, console connect, remote connect) as events. Everything else maps to nothing, including WTS_SESSION_LOCK and WM_TIMECHANGE. Chimes and the daily rhythm depend on the wall clock, so a user setting the time currently goes unnoticed until something else happens. Ignoring the lock means the program cannot tell that the user has stepped away. I'll add SessionLocked and TimeChanged to SystemEvent and map WTS_SESSION_LOCK and WM_TIMECHANGE to them in the classifier. WTS_CONSOLE_DISCONNECT stays unmapped, since a disconnect alone does not mean a lock. WTS_SESSION_LOGON also stays unmapped.

Whatever consumes SystemEvent, probably the application's handler, must now handle the two new values. Any switch over the enum needs cases for them, and how the application reacts still needs a look. The classifier test table pins this down. Lock now yields SessionLocked, WM_TIMECHANGE with wParam 0 yields TimeChanged, and logon and console disconnect yield nothing. WM_TIMER carrying a resume code still yields nothing, which guards against matching on wParam alone. I'll rename the test to mention the session and the clock.